Resolving many surfaces of one archive shares a single byte limit for every fetch and every decoded image. The limit has to be tuned by hand: too tight and surfaces that share a texture or palette fail partway through, too loose and a crafted archive whose entries share chains can make us read far more than the archive holds. Files that surfaces share are also read again for each surface. I want each shared file read once per session. Reads should be bounded by what the archive actually holds, and decoded images should get their own separate limit.

Today a ResolveSession holds one `dat::ReadBudget budget` and a TextureColorCache keyed by the pair of texture id and surface palette id. `fetch` in the resolve code calls `db.get_file(id, *budget)` whenever a session exists. Decoded pixels draw on that same budget. So one number has to cover two unrelated costs: bytes read from the archive, and bytes produced by decoding. A 33-byte record can name a 1024 x 1024 DXT1 texture that decodes to 4 MiB from 8 bytes, so the decode side can be far larger than the read side. Meanwhile the only thing that saves repeated reads is the texture outcome cache. The mip list and palette records are still fetched again for every surface.

My plan is to split the session into `reads`, `decodes`, a byte-capped `records` cache (RecordCache, 64 MiB), and `textures`. `reads` comes from `db.unread_budget(0, 0)`, meaning what the archive holds beyond its directory, with slack added in `for_archive`. That matches how the survey already reads files one at a time. A session that fetches each file once therefore never passes it, while entries crafted to share chains quickly do. `decodes` is sixteen times the archive plus 256 MiB, so decoding gets its own limit and its own error text. A fixed constant passed in by callers would be the other obvious choice, but no single constant fits every archive size.

Only some fetches go through the record cache. Surface records are one per surface, so they are fetched as `Sharing::Own` and are not cached. Mip lists, textures and palettes are `Shared`. `fetch` now returns a `shared_ptr<const Bytes>` so a cached record can be handed out without copying, and callers dereference it twice. `texture_rgba8` takes the session instead of a raw budget, so it can reach both the cache and the decode budget.

The texture cache key needs a change too. A non-paletted texture's colour does not depend on the surface palette, so keying it by palette splits entries for no reason and misses reuse. `remember` now takes an optional palette id: when it is empty, the outcome goes into an `unordered_map` by texture id and answers for every palette. `find` checks by texture id and palette id; I expect it to look in the any-palette map as well. This needs a check when I write it.

The tests should pin down three things. First, with `reads` set to exactly `unread_budget(0, 0)`, five surfaces on one texture all resolve, and one of them, through its own palette, comes out green, which shows the palette still counts in the key. With both the texture cache and the record cache reset between surfaces, the last surface must fail with "read limit reached: files read more than the archive holds". Second, a decode budget of 9 MiB fits two 4 MiB images and then fails with the decode error, not the read error. Third, the fuzzer has to move to `unread_budget` for fetches and a separate `decode_limit` budget.